The Python and R scripts exported from a plan do not always reproduce the engine's results. The model texts are written with C library semantics. In the Python export, numpy's round sends halves to even and its remainder follows the sign of the divisor, so values at exact halves or negative operands come out differently from the engine. In the R export, some names the texts use, such as ceil, exp10, exp2 and remainder, do not exist, and round behaves differently. Both exports should match the engine, without changing anything in the user's session beyond the exported predictor.

Right now pythonSource closes the docstring and emits a plain "import numpy as np", then the module-level INPUTS and TARGETS lists and the model texts. Those texts call functions such as np.round and np.remainder and expect C meaning. In C, round takes halves away from zero and remainder subtracts the divisor times the quotient rounded to the nearest integer. numpy's round sends halves to even, and its remainder is a floored modulo. So an input of 2.5 or a negative dividend gives a different answer from the engine. rSource opens tessavar_predict and goes straight to the column handling. The R emitter probably writes ceil, exp10, exp2 and remainder straight into the R text, and these either do not exist in R or, in round's case, R rounds halves to even.

I could rewrite the model texts per target language, but that text-level substitution is fragile and would touch every emitter path. I could also patch the numpy module itself, but that would change round and remainder for everything else the user runs in the same process. Instead I bind np to a small wrapper object whose __getattr__ forwards every name to numpy and which overrides only round and remainder. The texts keep saying np.something unchanged. For R I define the helpers inside tessavar_predict, so sourcing the file leaves the global round alone. The R round helper has to call base::round explicitly, or it would recurse into itself.

For round I detect exact halves by comparing the absolute distance from trunc(x) to 0.5. At a half I return trunc(x) plus sign(x). Everywhere else I defer to numpy.round, and I cast the result back to x's dtype so float32 arithmetic stays float32. NaN fails the comparison and passes through numpy.round unchanged. Infinity gives NaN for x minus trunc(x), which also fails the comparison, so it comes out as infinity. For remainder I widen both operands to float64 and use numpy.round on the quotient, since its half-to-even rounding is exactly what C remainder wants. Then I cast to the result_type of the inputs. A zero divisor gives NaN, which is also what C returns. The R version relies on base::round for the same ties-to-even quotient. The R helpers for ceil, exp10 and exp2 are thin aliases for ceiling and the power operator.

I still need to check the R text emitter to confirm which of these names it actually produces. The Python docstring also still describes float32 behaviour, and the casts keep that description true.

Tests should run the exported Python and R on inputs at exact halves, both positive and negative, such as 0.5, -0.5, 2.5 and -2.5. They should also cover remainder with negative dividends and divisors and a quotient exactly at a half. Each result should be compared with the engine's output. One more check should confirm that sourcing the R file leaves base round unchanged outside the function.